Commands that change a store should all report their output the same way. Every leaf command should accept --json and -q/--quiet. Changes should print as one "created/changed/removed …" line each, or as a JSON object with made, changed and removed arrays. Long operations should show progress on a terminal, but never in quiet or JSON mode. Removing something that still holds items should need --yes, and --dry-run should list what would go. This output handling currently sits in separate helpers that the recipe and subgroup commands include on their own, and it should become one shared home.

Right now this output unit is small. ReportFailure prints the "rcpstore: what: cause (error 0x…)" line, Run keeps the opened projects alive for the length of a command, and PrintLine writes one line to stdout. The recipe and unit commands still include Report.h and Removal.h, and the subgroup command includes Report.h. The change report, progress display and removal confirmation probably live there or in similar places, each with its own idea of what --json and --quiet mean. I want one module to own all of it, so that a command only includes this one and gets consistent behaviour.

Option state goes into a function-local static, Output(), rather than a global or a struct passed to every command. The flag callbacks and the printing helpers then share it without threading it through every signature. To register the flags I walk the CLI11 tree and attach --json and -q,--quiet only to leaf subcommands, recursing into any command that has subcommands of its own. Adding them at a group level would let them appear in two places, or before the leaf name where they mean little. Registering per leaf keeps the help accurate. Whether repeated registration on several leaves binding to the same bools behaves well in CLI11 still needs a look, but since only one leaf runs per invocation it should be fine.

For reporting changes, each Change carries a verb, an item and a detail. The human line uses "created", "changed" and "removed". The JSON key for the first verb is "made", not "created", so I keep two parallel tables indexed by the verb's enum value. That relies on the enum order being created, changed, removed, and I need to check it. All three arrays are always present in the JSON, even when empty, which keeps consumers simple. The name shown is the item's address, or its path when the address is empty. Sub-group items read "sub-group X in NAME". A non-string field becomes an empty string rather than throwing. Quiet suppresses the lines, and JSON mode prints only the object.

Progress writes "\rwhat: done of total" to stderr. It does so only when stderr is a terminal and neither quiet nor JSON is set, so piped output and scripts never see control sequences. The destructor clears the line so a later message does not land on leftover text. Hide is public too, so a caller can clear the line before printing mid-loop.

Removal gets a shared pair of flags: --dry-run always, and --yes only where the command asks for it. Dry-run prints "would remove P" for each entry of RemovalListing. RequireYes passes when nothing is held or --yes was given. Otherwise it fails with ERROR_DIR_NOT_EMPTY and a message that names the count and the kind of items, and points to both flags. Joined is a small helper that joins with ", " or returns a placeholder when the list is empty. Once these exist, the command files can drop Report.h and Removal.h. I also trim the stale "see ExistingTarget" remark on Run.

Tests should pin down several things. The JSON object has made, changed and removed arrays, and "made" appears even though the text says "created". Quiet mode prints nothing and still exits OK. The sub-group line format and the ": detail" suffix need checking. No progress bytes should reach stderr when it is not a tty. RequireYes should fail with ERROR_DIR_NOT_EMPTY for a non-empty target without --yes, and --dry-run should only list paths.